The surname memo in BadNameGuard::split is keyed on the guard's address, so a guard that is freed and replaced by a new one at the same address can reuse the old guard's surname syllables. Results then silently depend on the old table. Each newly parsed guard should always read surnames with its own table.

Right now split keeps a thread_local Remembered. It holds the guard pointer, the family characters, their syllables and a usable flag. It reuses those syllables whenever last.guard equals this and the family matches. A pointer only identifies a live object. If one guard is destroyed and Parse builds another that ends up at the same address, which is easy for stack or reused heap storage, the check passes. The new guard then runs with syllables computed from the old guard's surname readings. Tests that build guards one after another from different tables are exactly where this shows up.

I'll give every guard a serial, m_serial, taken from a static atomic counter in Parse. It has to be atomic because threads may parse concurrently, and pre-increment means a parsed guard never gets 0. The memo keys on that serial instead of on this. The header gets the member with a default of 0. That means a default-constructed, never-parsed guard compares against the memo's initial 0. That guard has no table, though, so it probably matters little, but I'll check. I'm not using a generation bump on destruction, since a serial is cheaper and doesn't depend on destructor order. Copies of a guard share a serial, which is fine because they share the data. A test should parse two different tables in turn into one storage location and check that the second guard splits a shared surname with its own readings.